Copying an indexed (palette) source in the row-loop path of CopyNormal is slower than it needs to be. Each pixel's palette lookup is done one at a time in plain scalar code, even when faster CPU loops are active. Palette expansion should use the per-CPU loop table like the other row operations do, so indexed blits get faster. The results must match the portable behaviour exactly.

Inside the row-loop branch of CopyNormal, when src.indices is set, the code fills the 256-word window one entry at a time. It reads the index byte from src.indices at base + at + k and looks up the word in src.words. The other per-row work here, premulOverRow and modulateOverRow, already goes through ActiveLoops(), so an AVX2 table can speed it up. The palette expansion gets no such help and stays a plain scalar loop. I'll add a paletteRow slot to PixelLoopTable with the signature (dest, palette, indices, n). I'll fetch it once beside premulRow and modulateRow and call it with window, src.words, src.indices + base + at, and n. Each table builder needs filling, so the slot is never null.

The portable version is the same plain loop. The AVX2 version can widen 8 index bytes to 32-bit lanes and gather from the palette with scale 4. It hands any remainder of fewer than 8 to the lower table. A test should check against the portable loop for n of 0, 1, 7, 8, 9, 17 and 299. It should cover indices 0 and 255, an unaligned index pointer, and check that the word just past n is left untouched.